When the demo follows the studio over the link, the studio works out how far behind the follower is. It does this from when it reads a report, but it has no way to know how long ago the follower took that frame's music time. Present, the rest of the frame and the send all add to that gap, so the measured lag includes time the follower already knew about. Each report should carry how long it waited between taking its time and going out, so the studio's lag figure is honest.

Right now follow_frame reads the music time, applies the clock step, renders, calls SDL_RenderPresent, and only then calls link_follower_drew. The only timing it passes is SDL_GetTicks64, a millisecond clock. Presenting can block on vsync, so the report's seconds can be stale by a whole frame or more, and the studio can't tell. I'll take a performance-counter stamp right after music_seconds, since that is where the frame's time is fixed. At the call to link_follower_drew I'll turn it into microseconds using SDL_GetPerformanceFrequency. Millisecond ticks are too coarse to measure a frame's age.

The age has to fit a uint32 and have a bound the decoder can check. So I clamp it to LINK_MAX_REPORT_AGE_US, which is 10 s, before the cast. A stall longer than that is reported as the cap, not as a wrapped number. The report payload grows from 17 to 21 bytes. The encoder clamps the age again, and the decoder rejects any age over the cap. link_follower_drew takes the new argument and stores it in the report. The follower tests need the new size and should check that a given age arrives unchanged. A codec test should reject an age over the cap.